Several source and test files no longer match the project's automatic formatting rules. Running the formatter over the tree rewrites them: trailing comments are padded to different columns, long string arguments are wrapped differently, and some initializer tables in the database reader tests are laid out differently. Every unrelated edit to these files then picks up formatting noise, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, test data or comment text, so that later diffs show only real changes.

The test file for the project database readers has drifted from what the formatter produces. In `ReadsCodesTypesAndCoordinates` the `expected` table lists one `Expected` entry per line. The trailing comments on the `TForeignCase` members are padded out to a hand-chosen column. In `DamagedOrForeignFilesGiveEmptyResults` the larger cases pack several fields onto one continuation line and leave the rest on the next. None of this is wrong, but it is not the formatter's output, so each formatting run rewrites these spots.

The same drift shows up elsewhere. There are wrapped `db.Exec` and `db.Insert` calls in the GIS and CAD entity test fixtures, over-padded comments on `TDbfFieldDef::Name`, `TNetNode::Name` and `TDetectedDevice::Name`, the hash expression in `TCellTable::SlotOf`, the `InsertAll` calls in `DatabaseOnlyPoints`, `MtimeMs`, and `TDxfGroupWriter::Room`. Fixing only one file would leave the format check failing on the others, so I apply the formatter's output across all of them in one pass.

I take the formatter's layout exactly, even where I find the hand layout easier to read. The packed `expected` table with two entries per line is harder to scan than one per line. I could wrap that table in a formatting-off guard or adjust the style options. But a guard adds a local exception that everyone has to remember, and changing the options would reformat far more of the tree than these few spots. The trailing comma after the last entry evidently does not stop the formatter from packing the entries, so I leave the table as the formatter packs it. For the `TForeignCase` initializers, once a case no longer fits, the formatter puts each field on its own line. That is more vertical but consistent, and it makes the `typeCount` and `pointCount` values at the end of each case stand out.

The risk in a pass like this is changing meaning by accident. I check that every string literal, including the split `CREATE TABLE` statements in the fixtures, keeps the same pieces in the same order, since adjacent literals concatenate. Each aggregate initializer must keep its fields in member order: `what`, `schema`, `bytes`, `rows`, `insert`, `typeCount`, `pointCount`. The numeric values in the `expected` entries must stay the same, and so must the counts for each foreign-file case, such as 2 and 0 for "NULLs everywhere" and 4 and 2 for "odd storage classes". Comment text stays word for word; only the spacing before `//` moves.

Nothing else needs to change along with this. There are no renamed identifiers, no new declarations and no changed signatures. The `InsertAll` calls keep the same three arguments, with only the line breaks moving. `SlotOf` computes the same expression, and `MtimeMs` and `Room` keep their bodies and only change how they are laid out.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, including the reader tests whose data I reflowed, since that data is the main place an accidental edit could slip in. Beyond that, the real check is that running the formatter in check mode over these files reports nothing to rewrite.